The window's save-data dialog and the command-line export-csv tool take the CSV angle range by different rules. The dialog refuses angles outside 0 to 360, including a NaN, with "Invalid angle". It refuses a lower end above the upper with "Angle range invalid", and it widens equal ends by half a degree on each side. The tool only checks that min is not above max. The same range should be accepted, refused or widened the same way in both places, with the same words, so exports match.

Today SaveDataOptions::onOk_Clicked parses both fields with toFloat, so text that is not a number reads as 0.0. It checks each angle with a local angleOutOfRange helper. That helper is written as "not inside [0, 360]" so a NaN is refused too. The method then refuses min above max, widens equal ends by 0.5 on each side (this may reach past 0 or 360), and emits sendOptions. The tool's decodeSettings reads --angle-min and --angle-max as plain numbers. It rejects only min greater than max, with its own message. It has no range check and no widening, so a single angle on the command line matches far fewer rows than the same angle in the dialog.

Copying the checks into the tool would let the two drift apart again. Instead I move the rule next to CsvExportOptions in the CSV export code, which the tool already depends on. It becomes one function that takes the two floats and fills the options' angleMin and angleMax on success. On refusal it returns the dialog's exact wording as a C string. The dialog wraps that string in tr() and shows it. The tool throws a UsageError starting with the same words and adds a hint about the flags. Keeping the message keys identical means the existing translations still apply, although tr on a runtime pointer probably needs the strings marked for extraction where they are defined. I'll check that. The NaN comment moves with the rule, and the local helper goes away.

The dialog test should check both sides. Every refusal case should make the tool exit with status 2, and its error output should contain the dialog's message. Every accepted case should make the tool's export hold exactly the rows whose azimuths fall within the range the dialog emits, equal-end widening included. The test can pick those expected rows from a full 0 to 360 export of a simulated capture.